Generating a project measures control widths by reading each table's data with its own statement, one table after another. With many tables and a remote database, this means many round trips. Measuring should take as few statements as the database kind allows, and the widths must come out the same.

Right now the generation loop calls MeasureControlWidths once for each entry of m_tables. Each call opens its own measuring select, so the cost grows with the table count. With the default text-box width, only two facts about each table's data matter: whether it has any rows, and the most line breaks found in one value of each column. Where the kind supports it, the server can sum both up for every table in one statement. So I'll call one function over the whole list and get back one ControlWidths per table, in order. The loop then indexes into that list and keeps its existing handling of widths.connected and hadRows. When batching isn't possible, or the combined statement fails, that function should fall back to measuring tables one by one. The caller doesn't need to know which path was taken.

In verify I'll also call m_source.readColumns(m_settings.tables) up front. That likely loads every table's columns in one pass instead of one per table, though I still need to check what readColumns does there. Tests should check that the batched widths match the per-table results. That covers empty tables, lookup columns, binary columns, and the fallback when the combined statement is rejected.